When plain object areas aren't computed, the boxes of arc draws are wider than they need to be. They are also slow to build, because each arc is turned into a polyline just to be measured. Non-circular apertures have their box rebuilt from the outline on every draw. Separately, integer coordinates are converted through floating point, which can round the wrong way near half a grid unit. Their digits are also never checked, so stray characters can slip through. I want exact integer coordinate conversion that rejects anything that isn't digits, and tight, cheap boxes for descriptions-only objects.

Today `ParseCoordinate` has one floating path for both kinds of coordinate. A coordinate with a point goes through `strtold`. An integer coordinate also goes through `strtold`, then is divided by `pow(10, shift)`, scaled by `UnitScale()` and passed to `llround`. For millimetre files the scale is not a whole number, so the rounding at exactly half a unit depends on long double error. It is also never checked that the integer text is digits only, and `strtold` will quietly read things like an exponent.

My plan is to split the function early. The decimal branch keeps its floating conversion, range check and rounding, and returns at once. The integer branch keeps its existing checks: that the format has been declared, that there are at most 18 digits, and that trailing-zero omission doesn't exceed the format. It gains one new check: any character outside 0–9 fails with "is not a coordinate". I check this before `stoull`, because `stoull` accepts leading whitespace and a sign.

The conversion itself becomes exact integer arithmetic. An inch is 10^7 grid units and a millimetre is 10^8/254. So the grid value is the digits times 10 to the power (7 or 8 minus the shift), divided by 1 or 254. A positive exponent multiplies the numerator and a negative one multiplies the divisor. I round half away from zero on the magnitude, by comparing twice the remainder to the divisor, and the sign is applied afterwards.

Overflow is the main edge case. Eighteen digits times several powers of ten would wrap a 64-bit value. So I stop multiplying once the numerator passes (kCoordLimit + 1) times the denominator. After that the quotient already exceeds the limit, and the range check fails with the same message as before. Below that bound one more multiplication by ten cannot overflow. The remainder is smaller than the divisor, so doubling it is harmless.

In `Draw`, the descriptions-only branch currently builds an `ArcPath` polyline and boxes its points. Because the chords cut inside the circle, it then pads everything by ceil(`chordError_`). I'd rather compute the box from the geometry. A new `ArcBox` takes the two ends plus every axis crossing through the centre that falls inside the sweep, at the larger of the two radii. It pads by one unit to absorb rounding, which is far tighter than the chord-error pad. Keeping the polyline would cost allocation for nothing and leave the slack in place. `ArcBox` has to handle clockwise arcs by swapping the angles and full circles by taking the whole turn. For single-quadrant mode, the centre should already be resolved by the time `Draw` calls it, though that is worth confirming. For non-circular apertures, I grow by `use.box` instead of recomputing `BoundingBox(AreaOfRing(use.outline))` on every draw. That assumes `use.box` always matches the outline's bounds, which needs a look where the aperture use is built.

For tests, I'll read one body twice, once with `computeDarkArea` and `plainObjectAreas` off and once with defaults. The body should have arcs both ways across the axes, a full circle, G74 arcs, a rectangle stroke and a clear flash. Every cheap box must contain the exact one, and be no more than 0.01 mm wider. Only the clear flash keeps an area. For coordinates, I'd pin half-unit millimetre cases, an 18-digit value that must fail the range check rather than wrap, and a non-digit string that must be rejected.